The JSON reader's string scanner has its own hand-written UTF-8 encoder for code points decoded from \u escapes. It is a copy of the encoder the UTF-8 utilities already keep privately. Two copies of the same byte-level logic can drift apart, and other code has no shared way to encode a code point. I want one UTF-8 encoder, exposed through the UTF-8 utilities header, used by the JSON reader, with no change to output. While tidying the file, helpers that are meant to stay file-local should really be file-local.

Right now `append_utf8` sits in the anonymous namespace of the UTF-8 source file. It handles the four branches at 0x80, 0x800 and 0x10000, but only that file can use it. The JSON `Scanner` first combines a surrogate pair into `cp`, then repeats those same four branches inline. Nearby, `skip_ascii` is defined just after the anonymous namespace closes. That gives it external linkage, though it only carries a comment and no public purpose. That looks accidental, so I'll mark it `static` rather than widen its visibility.

To share the encoder, I'll move `append_utf8` out of the anonymous namespace and declare it in the header next to `unicode_lower` and `utf8_length`. I'll place its definition between those two in the source so the file follows the header's order. If code earlier in the file calls it, such as the lowercasing path, it will now rely on the header declaration, so I need to confirm the source includes its own header. I could have left the JSON copy alone, or given the reader its own helper, but either way keeps two encoders. One public function is the simplest fix. The JSON reader then includes the UTF-8 header and calls the function on `out`. Because the encoder body stays byte-for-byte identical, every escape, including lone surrogates and pairs, encodes exactly as before. `cp` just converts to `char32_t` at the call. Separately, the quellor tests' `FakeHelper` is moving to a shared testing header. That is unrelated to the encoder.

Tests should pin the branch boundaries: U+007F versus U+0080, U+07FF versus U+0800, U+FFFF versus U+10000, and the top at U+10FFFF. Each should give 1, 2, 3 or 4 bytes with the expected leading-byte patterns. On the JSON side, a test should check that \u escapes in the BMP and a surrogate pair decode to the same UTF-8 strings as before.